Every function that rewrites an INI-style file has its own copy of the same logic. Each one skips a missing file, refuses an existing file it cannot read (so its other keys are not lost), and then writes the result atomically. These copies should share one implementation so the guard and the write behave the same everywhere.

Right now ScriviTaratura, classINI::setProperty and ScriviImpostazioni each run the same sequence. They create a ProfiloIni, call carica only when QFileInfo::exists reports the file, and on a read failure set errore to a message ending in "lettura non riuscita" and return false. Then they set values and pass p.salva() to ScriviFileAtomico. That guard carries a comment about not losing other keys, and it is easy to drop or get subtly wrong in a new copy. I'll move it into ProfiloIni as caricaPerRiscrivere, which treats a missing file as an empty profile and fills errore otherwise. I'll also add scrivi, which writes salva() atomically. The callers then no longer need FileAtomico.h, and all but ScriviTaratura's file no longer need QFileInfo, so those includes can go.

ScriviImpostazioni used to put the file name in front of its message. It keeps that by prepending the name to whatever errore the helper sets, so it has to check errore is non-null first. This file still calls QDir().mkpath before writing, so I'm leaving that as it is. Tests should cover three cases: a missing file is created, an existing file keeps its unrelated keys, and an unreadable existing file is left untouched with false returned and errore set.